The project parses DER in at least three separate places. The timestamp code has its own cursor, the DCAP extension reader has a private TLV reader built on its own byte cursor, and the structure checker carries its own length decoding. They differ on length limits, minimal-length rules and error shapes, so the same bytes can be accepted by one part and rejected by another. I want one shared reader for DER elements that every caller uses, including the fuzz target and the signing-certificate-v2 check. The parsing messages each caller reports today should stay as they are.

Right now check_signing_certificate_v2 walks the attribute with DerCursor. Each next() call returns std::optional<DerElement>, and the code dereferences it with ->. The function reads the outer SEQUENCE and requires nothing after it. It then reads the certs SEQUENCE and the first ESSCertIDv2. Inside that, the first field is either an AlgorithmIdentifier SEQUENCE, which it hands to d2i_X509_ALGOR to check the digest, or the certHash OCTET STRING directly, with SHA-256 as the default. Finally it compares the hash with the digest of signer_der_.

The reason for the change is duplication. DerCursor lives in the tsa code. The dcap extension parser has its own read_tlv on a ByteCursor. That read_tlv accepts up to four length octets and rejects non-minimal lengths. The der.h walk has a separate read_length that caps at three octets. I am moving all of these onto one ByteReader in core, with read_der(element), read_der(tag, element) and get_der(tag, sub_reader). The last of these hands back a reader over an element's contents.

In this function the move is mostly mechanical, but I want the result to read naturally. The API fills an out-parameter and returns bool. So each optional becomes a plain DerElement declared just before the read, and the if checks the return value. For the ESSCertIDv2 I never use the element itself, only its fields, so get_der straight into a ByteReader fields is cleaner than reading an element and wrapping its contents. That matches how the dcap entries loop is being rewritten.

The cert_hash handling needs some care. Today it is an optional copied from first and reassigned from fields.next(). Now cert_hash starts as a copy of first. When an algorithm is present, fields.read_der(cert_hash) overwrites it, and a failed read returns "ESSCertIDv2 has no hash" just as before. I have to make sure a failed read never leaves a stale cert_hash in use. The early return covers that. Every problem code and message stays the same, so callers and existing tests see no difference.

On the edge cases, the empty-contents checks on the attribute and on ids remain, because the problem text depends on them. An empty ids list must still report "has no cert id" and not the generic parse failure. One thing still needs a look: whether read_der enforces minimal lengths and a four-octet length cap, as the dcap reader did. If so, this path gets stricter on encodings DerCursor tolerated. I should confirm ByteReader's rules before I treat the change as purely structural.

Other parts move with it. The integer_octets helper in the tsa code switches to ByteReader. The fuzz target loops with read_der into one reused DerElement. The der.h walk replaces read_length with a read_header built on the shared read_der_header, mapping Truncated and Unsupported back to the old strings. The dcap read_tlv and its Tlv struct go away. Tests should pin down a few things: the default-SHA-256 path with a bare OCTET STRING, an explicit SHA-384 algorithm, a missing hash after the algorithm, trailing bytes after the outer SEQUENCE, and a mismatching hash producing the chain problem. Fuzzing should confirm that contents never exceed whole and that the total read never exceeds the input size.